Every call to the GBK/UTF-8 `Convert` function allocates a fresh output buffer and throws away whatever capacity the caller's `out` string already has. Callers that convert many strings in a loop while reusing one string pay an allocation each time. Conversion should reuse the caller's existing buffer.

Right now `Convert` builds a local `result` string sized at twice the input plus 16 bytes. It runs `iconv` into it, doubling the size on `E2BIG`, trims it to the bytes written and then move-assigns it into `out`. The move replaces `out`'s storage, so any capacity the caller kept for reuse is freed and a new block is allocated on every call. I want to resize `out` itself and let `iconv` write straight into it. `resize` keeps the existing capacity whenever it is large enough, so a reused string stops allocating once it has grown. The loop logic stays the same: `done` is still recomputed from `out.size() - outLeft` before any resize, so growing never loses progress.

There are two edge cases. On a conversion error, `out` is now left holding partial or zeroed data. Before, the caller's string was untouched, so callers that read `out` after a false return still need a look. Also, if any caller passes an `in` that views `out`'s own buffer, resizing `out` would invalidate the input, so I should check call sites for that. Tests should cover round-trips of short and long inputs, one that forces the `E2BIG` growth path, and a reused `out` that starts with larger stale contents and ends with exactly the converted bytes.